A conversion run keeps each table's state in separate, differently named fields: a read status per old file, a row count per table and a tally reached another way. Progress displays get a bare integer "element" that has to be shifted by four to find the table. Code that treats the four tables alike must therefore name each field by hand. I want all of one table's state (read status, attempted count, tally) reachable from the run by its table, and progress reported by table, not by a magic number. The walkers must keep recording each file's read status exactly as they do now.

The literal walker holds a `ConversionRun&` and uses it for one thing: storing the Btrieve status of each read in `run_.vehicleStatus`, `run_.maintenanceStatus`, `run_.partStatus` and `run_.imageStatus`. Each loop reads a first record (`kOpGetFirst` or `kOpGetGreaterOrEqual`), keeps going while that status is 0 and reads the next record with `kOpGetNext`. The same status word is both the loop condition and the value the run keeps for later.

Those four named fields are going away. The run is being reshaped so that each table has one entry, reached with `run.At(Table)`, which holds `readStatus`, `attempted` and `tally`. The row writers are collapsing into one `WriteRow(Table)` that counts through `run_.At(table).attempted`. The damage loop in the converter is moving from `run.Tally(...)` to `run.At(...).tally`. So the walker has to find its status words some other way.

The obvious fix is to replace every `run_.vehicleStatus` with `run_.At(Table::kVehicle).readStatus`. That makes the read loops noisy and repeats a lookup on every record of the innermost scans. Instead I bind four `std::int16_t&` members in the constructor, `vehicleStatus_` through `imageStatus_`, each to its table's `readStatus`. Once that is done the walker no longer needs `run_`, so I drop it and keep only `g_` and `sink_`. The loop bodies stay the same apart from the names. Writes still land in the run, so anything that reads the statuses afterwards sees exactly what it saw before. `FastWalker` gets the same treatment. Its `Scan` already takes a status by reference, so it can take `partStatus_` and `imageStatus_` directly.

These references are only sound if `At` returns a reference into storage that stays put for the walker's lifetime. A fixed array indexed by table would satisfy that, but I still need to check how the run stores its entries. `readStatus` must also really be `std::int16_t`, or the references will not bind. The members are initialised in declaration order, so the initializer list should follow that order to avoid reorder warnings. Nothing in the walker depends on how `Table` maps to file indices. Elsewhere, though, `TableOfFile` now casts a file index straight to `Table`, falling back to `kVehicle` outside 0 to `kTableCount`. That relies on the enum order matching the file order, and I want to confirm it.

The other changes are mechanical. `ShowCounter` takes a `conversion::Table` instead of an int. The CLI progress can index its timers and counters by table without subtracting four or bounds-checking an element. The test double records the table it is shown. Every other implementer of `ProgressDisplay`, and every caller that still passes an element number, needs a look.

Tests should check that after a full walk the run's `At(...).readStatus` for each table holds the status the last read returned, for both the literal and the fast walker. The same should hold for a walk cut short by `StopRequested`, where the statuses are whatever the interrupted loops last stored. They should also confirm that counters are shown with the right table for each kind of row, and that maintenance rows still number a blank event from the new attempted count.